The performance report breaks a career action down into the odds and the character panel's summary, each timed within a press. It says nothing about what the window itself costs once that summary is gathered: laying out and painting the character panel and the final result page. That leaves a gap in explaining where an action's time goes. The report should gain a line for drawing the panel and final page, measured on the characters real careers actually finish with, so it can be set beside the commit median like the other figures.

Right now measureCareers plays whole careers with the random player on the durable database. For each finished career, the inspect callback records the career time and then times save, print and open on the finished character. Per page, the report shows "the odds alone" and "the panel alone". But "the panel alone" is the summary's cost, kept in summaryByPage, and not the widget redraw. Nothing times CharacterPanel or FinalResult doing setSummary and then being painted.

To feed that with realistic data, I'll keep each finished character's summary in CareerFigures. A new vector of CharacterSummary gets filled in inspect by calling finished.summary() before the file commands run. I don't want synthetic summaries, because text lengths and states vary from career to career. Those variations are what drive layout cost.

The measurement builds a real top-level QWidget holding a CharacterPanel (684) and a Completed FinalResult in a 566×279 area, then shows the window. Each iteration hands the next summary to both widgets and calls QApplication::processEvents so layout and paint actually happen. Without that step I would only be timing a setText. It cycles through the characters three times over, using modulo indexing. This matters because FinalResult::setSummary now returns early when the summary equals the one it last showed, since most actions change nothing it displays. Feeding identical summaries in a row would therefore measure the short-circuit rather than a redraw. Cycling through distinct characters means consecutive calls mostly differ. Two careers that happen to end identically would still hit the early return, which is fair, since the window would do the same.

One edge case: if no careers finish, characters is empty and the modulo would divide by zero. measure is asked for zero iterations in that case, so the body probably never runs, but I should check that measure handles zero. The main file needs the CharacterPanel and FinalResult headers. The report line sits right after the per-page rows and is compared against commit.median like the others. FinalResult also needs the shown_ member and operator== on CharacterSummary, and that equality operator needs a check that it exists. Any test should confirm that repeated identical summaries skip the work and that a changed summary still updates the displayed text.